The per-thread primitive setup loop is slow for plain triangle lists that have no shared vertex cache. Today every triangle goes through the generic path: it asks for the primitive's positions, loops over a variable count, and checks the shared cache. Since triangle lists are the most common case, their setup throughput should be faster. Output must stay the same, including which vertex provokes and which triangles are skipped.

Right now `SetUpRunWith` resets the bin, hands it to the renderer, and then runs one loop for every primitive type. For each primitive it may prefetch when `job.shared` is set, asks `PositionsOf` for the vertex positions, and walks `pp.count` entries. For each entry it maps the position through `VertexAt`, tries `job.shared->Find`, and falls back to `cache.Get`. After that it switches on the count. For a D3DPT_TRIANGLELIST with no shared cache, nearly all of that work is wasted. The positions are always 3k, 3k+1 and 3k+2, the shared lookup never runs, and the count is always three. The thread's `cache` is also fetched again at every vertex. It is probably a thread-local or otherwise indirect, but I still need to check how it is declared.

I'll bind the cache to a local reference, `own`, once. Then I'll add an early branch for a triangle list with no shared cache. It fetches the three vertices in order and skips the triangle as soon as any `Get` returns null, which matches the old `ok` logic. It calls `renderer.Triangle` with `a->clip` as the provoking vertex's clip. I need to confirm that the generic triangle case passes the first vertex's clip in the same way. I'll keep the generic loop and switch it to use `own` too. Shared jobs and other primitive types stay on that path, so prefetch behaviour does not change. A test should render triangle lists with and without a shared cache, including vertices that fail to fetch. It should compare the binned output against the generic path, checking the provoking vertex and that failed triangles are dropped.